Two problems with buttons. First, clicking one button and then quickly clicking a sibling can leave a button stuck. The input walk stops at the button that handled the release, so a button later in the walk misses the mouse-up. It still thinks the mouse is held, and its next real press is ignored. Second, hint text passed to a button is accepted but never shown. Buttons should count every click and display their hints.

In WM_BUTTON::process_input the button reads the pointer and wm_mouse_buttons() and compares them with its own held and right_held flags. When an earlier widget's release ends that frame's walk, this button never sees the button go up. On the next frame the mouse is down again, held is still set, and the press reads as a continued hold. I could try to guarantee every widget sees every frame, but that changes how the walk is dispatched. It is simpler for each button to remember the mouse_release_count values (from platform/input.h) at its last pass in a new releases_seen array. If a remembered hold finds the button down and the count has changed, a release happened in between, so I clear the held flag and the press counts as new. releases_seen is refreshed on every pass, for left and right. A test should click the first button, then the second, then the first again, and expect three events with first->held back to 0.

set_hint currently frees any old hint and then creates nothing. I'll make it build a WM_SCRIPT from button_hint_style, hidden at first, with hint_child pointing back to the button so input reaches the button while the hint is the topmost popup, and mark it persistent. A button not yet on a screen (layer == -1) is moved to layer 0. The header's hint type becomes WM_SCRIPT*.